Creating the web surface looks up every control's page element by id right away, even controls that may never be used. That does needless DOM work at startup and may fail if elements are not yet in the page. Each element should be found only when first needed.

The constructor currently reserves kControlCount slots and pushes byId(design::items()[i].name) for every control. So each getElementById call happens at construction time, whether or not that control is ever touched, and whatever the page holds at that moment gets cached. I plan to keep the per-index back_ setup in the loop and fill elements_ with kControlCount undefined vals. An element accessor will then resolve byId(design::item(control).name) on first use and store the result. A map or a separate "loaded" flag would also work. But an undefined val already means "not yet looked up", and the lookups stay indexed by index(control).

The accessor is const but writes the cache, so elements_ must become mutable in the header. Any code that now reads elements_ directly probably needs to go through the accessor, and that still needs a look. getElementById returns null, not undefined, for a missing id. So a missing element would be cached as null and not retried. Tests should check that construction does no element lookups, that the first access returns the right element, and that a repeat access reuses the cached one.